Several sources no longer match what the formatter now produces under the project's wider column limit, so running it churns unrelated lines. Reformat them to its output, with no change in behaviour, so later edits show only real changes.

In this file, MealComposer::portionsOf has its parameter list broken over two lines, and in MealComposer::add the portion gross computation is a conditional split across three lines. Under the wider column limit both fit in fewer lines. The formatter wants the signature on one line, and the conditional with the "?" branch kept beside the condition and the ":" branch aligned beneath it. Nothing about the logic changes: portionGross is still called only when the row has a value at index 0, and otherwise an empty PortionValue is used. I follow the formatter's output rather than hand-wrapping, because hand-wrapping would be undone the next time the tool runs.

Other files need the same pass. There are nested conditionals to align, and comments to rewrap. The local tr helpers also go; their calls become explicit QCoreApplication::translate calls with the same context strings, probably so that string extraction sees the context directly. No test should need to change, since only layout moves. The existing meal-file test only gets its nested conditional rewrapped.